The test platform that records message boxes is one shared global object. Every test uses the same instance and has to remember to reset it, so state left by one test (recorded messages, cursor count, registry reads, loaded libraries) can leak into the next. The same class also simulates the engine's clock, random generator, message queue, buffer swaps and dialog updates, which no longer belong with the Windows and file services. I want each test to build its own recording platform that starts clean, covering only message boxes, the app registry, Windows-only services and forwarded file services.

Today `recordingPlatform()` returns a function-local static `RecordingPlatform`. File services such as `lookupAppPath`, `setCurrentDirectory`, `fullPath` and `replaceFileContents` forward to `nativePlatform()`. Next to those, the class simulates engine services: `clockMs` returns a counter that `spinWait` advances, `seedRandomFromTime` seeds a `StandardRandom` with `timeSeed`, `pumpMessage` drains a deque of `QueuedMessage`, `swapBuffers` counts, `glProcAddress` returns null, `clientSize` honours an optional override, and dialog messages and item texts are recorded. Two functions, `resetSystemServices` and `resetEngineServices`, put all of that back to its starting values.

Those reset functions are the problem. Because the instance is shared, isolation depends on every test calling the right reset at the right time. Any field that gets added later and is missed from a reset becomes a silent leak between tests. The alternative the code already suggests is to keep the singleton and tighten the resets, but that still relies on discipline. I would rather make each test construct its own `RecordingPlatform`, so that default member initialisers (`ntFamily = true`, `cursorShowCount = 0`, an empty `userDword`) define the clean state and both resets can go.

With no singleton, forwarding to `nativePlatform()` becomes less natural. I'll hold the real platform in a member, `system_`, through a smart pointer, and forward the file services to it. The overrides stay in the same order. An `appPath` that is set still answers first. `failFileReplacement` still short-circuits, so the real replacement is never attempted when a test asks for failure.

The engine-side overrides come out of this class along with their state. For the class to stay concrete, the `Platform` interface probably has to lose those methods in the same step, or move them to a separate interface that engine tests simulate elsewhere. Either way, I still need to look at every test that reads `clock`, `queue`, `pumpCount`, `swapCount` or `dialogTexts`. Every caller of `recordingPlatform()`, `resetSystemServices` and `resetEngineServices` also needs updating to make and pass a local instance. The header newly pulls in `loading/load_driver.h`, and I should check why the test support needs it. `libraryFunction` still treats the library handle as a pointer to an exports map, so whatever `loadSystemLibrary` returns has to outlive its use within the test.

Tests should pin down a few things. Two separately constructed platforms share no recorded messages or `userDwordReads`. A fresh instance has the documented defaults. With `appPath` unset, `lookupAppPath` returns whatever the wrapped platform answers. With `failFileReplacement` set, `replaceFileContents` returns false without touching the file. Without it set, the file's contents are replaced through the real platform inside a `TempDir`.